Reading a map's road file (the .rds under data) goes wrong when a place's position cannot be found. If a bridge's section has fewer than three waypoints, or the file stops short after a route header or partway through a waypoint, TargetLocations reads past the end. It throws a bare conversion error under one axis, and under an unknown axis such as "Up" it quietly leaves the location's position empty. The waypoint check behaves the same way on a waypoint that is not a position. Either case should be an error that names the file and the line, whatever the axis, and is written to the error log, so the user can fix the file.

Today TargetLocations walks the road file looking for the waypoint that gives each place's position. When the bridge section "[Old_Bridge to Dale]" carries a single waypoint line, the reader runs off the end. Under the default axis this surfaces as a ConversionError with no context. With MapAxis set to "Up" no coordinate is read at all, so the build finishes and LocationTable[0].LocationPosition is left as an empty string. That silent empty position is the worst outcome, because a later step will work from a place that has no position.

The cause is that finding a place's waypoint and converting it into a coordinate are tangled together, and only the conversion step ever reports a failure. What I want instead is to detect a missing waypoint as such, before the axis is considered. That way "West" and "Up" behave the same, and the message says what is wrong: "line N: no waypoint gives the position of X", with the file's name in front ("Short.rds, line 4: …"). The same message should go into form.ErrorText, so the log records it even when the caller catches the exception. I prefer this to guarding only the bridge branch, because the same gap appears when the file ends right after a header or stops partway through a waypoint.

There are three edge cases, and the line numbers matter. The short bridge section reports line 4, two past the last line, for Old_Bridge. A file cut right after "[Dale to Elm]" also reports line 4, for Dale. A waypoint cut down to "6.0" is reported at line 3, the broken line itself, for Dale. So the line given is the one where a waypoint was expected, or the one that failed to be a waypoint, and not always the end of the file.

ColumnWaypointCheckClick reads the same file, so it should fail in the same way. Given a waypoint such as "abc 5.00 0" on line 3 of lakeland.rds, it should throw ConversionError and log "lakeland.rds, line 3: ". It must also show no dialog, because a warning about close points is meaningless when a point is not a position. Other readers are getting the same treatment, stationary.tavrek and class.tavrek naming their line in the error. I should keep my wording in the same spirit, though the formats probably differ by reader.

The tests should run each of the three cases under both "West" and "Up". Each should check that ConversionError is thrown, that its text contains the file name and the exact line phrase, and that ErrorText contains the phrase. This replaces the old test that pinned the read-past-the-end behaviour. The waypoint-check test should also confirm that no dialogs were shown.